When a run's access token has expired, it can send its refresh token and only then find that it cannot save the answer. This happens when the auth file's folder allows no new files, for example because it is read-only to the user. The spent refresh token is then lost. A run should not send the refresh token unless it can store what comes back. In that case it should fail with the file's own error and leave the auth file as it was. Separately, a run that finds a still-valid access token stored meanwhile by another run should use it rather than refresh again, even when the refresh token is unchanged.

Today a run whose tokens have expired takes the auth file's lock and reads its profile's tokens again. If the stored set carries a different refresh token, the run takes that set as it is, because its own refresh token is already spent. Otherwise it posts to the token endpoint and writes the answer through the configuration's file system by an atomic write beside the auth file. The existing test for a failed rename shows the request fails and the auth file keeps its expired content. But by then the refresh token has gone to the server. If the server rotates refresh tokens, the stored one is now dead, and the user is pushed into a new login for what was only a file problem.

The fix I want is to make sure the answer can be stored before anything is sent. Creating the temporary file happens beside the auth file, and an exclusive create is where a read-only folder shows itself. So that step has to happen under the lock, before the POST. It is not enough to check permissions up front: an access check can disagree with what the open actually does. Opening the real temporary file is the honest test and leaves nothing to guess. It probably means the lock and the atomic writer must cooperate. LockFile gains a third parameter, and the callers here that need none of it pass nullptr. The other LockFile tests and the waiter thread in the lock-holding test need the same update. The stop-signal rules for a file prepared ahead of the wait also need a look, so a prepared temporary file does not hold a stop back or get left behind.

The second gap concerns refresh endpoints that keep refresh tokens. Another run may have refreshed and stored a new access token with the same refresh token. The current check compares only refresh tokens, so this run refreshes again needlessly. I'll also treat a stored set as fresh when its access token differs from ours and has not expired. If that other access token is expired too, refreshing is still right. A set with the same tokens, or with no entry at all, is refreshed as before.

For the tests, the table in ARefreshTakesTheTokensAnotherRunStoredMeanwhile gets two cases with kFakeRefreshToken and a different access token. With an expiry in 2099 the run should use "access-of-another-run" and make zero token requests. With a past expiry it should refresh once and end with "access-token-0001". I'll update the comment above that test to say this.

For the storage failure, I'll write a test file system derived from OsFileSystem whose OpenFile refuses any open with O_EXCL, returning a path error with EACCES. That models a folder where the lock file exists but no new file can be made. Opening the existing lock still works, since it does not use O_EXCL. The test checks three things. The Get fails with the message "Get \"<url><path>\": open auth.tmp-*: permission denied", with the temporary suffix masked. No POST reaches /oauth/token. The auth file still reads as ExpiredAuthFile().

The login flow has a matching concern: such an error must end the run before any dialogue rather than start a new login. That lives in the login code and its own tests. Here I only need the control-plane client to report the file's error unchanged, wrapped in the request's "Get" prefix like the other errors in this file.